Trying a video compressor from the main window spins up an ad-hoc thread, runs a local event loop and joins by hand, all inside TryCompressor. That plumbing is easy to get wrong and will be copied elsewhere. The trial should run off the UI thread through the project's shared background-work facility while the window stays responsive, with the same result.

Today TfrmPrincipal::TryCompressor disables BCarregarCodec, sets a busy cursor, then creates a QEventLoop and a std::thread. The thread captures by reference, writes into a default-constructed CompressorTrialResult, and queues a quit on the loop. The UI thread runs wait.exec() and then joins. It works, but it is hand-written plumbing: a default-constructed result that gets overwritten, a captured local loop, and a manual join. Every other long operation would need the same boilerplate. The project's platform/ui/Background.h helper, InBackground, probably already wraps this pattern: it takes a callable, runs it off the UI thread while keeping events flowing, and returns the callable's value. So I'll call that instead and hand back the result as a const value.

The codec and options are copied into the lambda, while width, height and rate are captured by reference. That is fine only if InBackground blocks until the work finishes, which I expect but should confirm in the helper. With that, the QEventLoop and thread includes can go. I keep the cursor and button handling as they are. A test should check that a trial still returns the worker's result and that the button is enabled again afterwards.